The CLI's history command source has become a dumping ground. Besides the history command itself, it holds helpers that other commands rely on: forwarding the queue before exit, and reading the plant's settings with a fall-back to this PC's. The audit command keeps its own copy of the program prefix. Every command reaches everything through one catch-all header. Each command's source should contain only that command, and shared session helpers and message texts should live in one place. Behaviour and messages must not change.

Today this file defines HistoryCommand inside an anonymous namespace. After that namespace it also defines two free functions, forwardBeforeExit and plantPolicy, and both are general session plumbing. forwardBeforeExit builds a Forwarder and caps the connect time, the answer time and the deadline at ForwardWaitMs, then prints NotForwarded with the error if the forward is not done. plantPolicy asks the server at the given uri for its policy. If that fails it says so with the Program prefix and returns localPlantPolicy(). The audit file has its own Program constant as well, so the prefix text is defined twice.

I'll move those two functions, and the Program and NotForwarded texts, into a shared session unit that every command includes. The history command will include its own header plus that session header. The command entry declarations for runHistory and runAudit leave the catch-all header, which keeps Context, Options and run. I could leave the helpers here and only drop the duplicate constant, but then any command that forwards or reads the policy would depend on the history file, which is the tangle I want gone. HistoryCommand probably still uses Program and NotForwarded, so the session header has to provide them, and ForwardWaitMs has to be reachable too.

The callers of plantPolicy and forwardBeforeExit need a look so that each one includes the session header. A test should pin the exact texts: "History not forwarded yet: " followed by the error, and the plant-settings fall-back line with its "this PC's are used" ending. It should also check that an empty uri goes straight to the local policy without opening a connection.